Building protocol commands does needless string formatting. The close-check command builds its Tax1–Tax4 attribute names with runtime argument substitution, and the ControlProtocol envelope is wrapped the same way. These commands are sent often, so they should be assembled cheaply while the output stays byte-for-byte identical.

Right now queueCloseCheck writes the four sum attributes from the fixed sumAttributes table through QLatin1String. The tax attributes get different treatment: each time through the loop it builds a QStringLiteral "Tax%1" and calls arg(i + 1). That parses a format string and allocates a new QString for every attribute. appendHeadTail does the same kind of arg() substitution to wrap each command in the ControlProtocol element. None of it is wrong, but it is extra work on a hot path, and it handles the tax names differently from the sum names for no reason.

I'll add a taxAttributes table in the anonymous namespace next to sumAttributes and index it the same way. The loop bound of 4 matches both tables. In appendHeadTail I'll join QLatin1String pieces directly. This fixes no hidden hazard: arg() does not expand %N sequences in the command text, and plain concatenation does not either. A test should check that the close-check XML and the wrapped envelope come out exactly as before, including a command body that contains a percent sign.